sited fuses radar tracks into pictures and raises zone events, but everything it publishes lives only on the broker. Once a picture or event has gone out, nothing keeps it. Operators cannot look back at what happened, cannot ask for past events, and cannot pull a period's tracks into other tools. We want sited to keep a history of every picture and zone event it publishes, and to serve that history over an HTTP API while it runs. A new mode, `sited --config FILE --export --from TIME --to TIME --format geojson|csv OUT`, should write a period's tracks to a file.

In live mode, run() sets up the signal fd, the inbox, the SiteLink and the track outputs, then hands them to publishUntilStopped. That loop publishes a picture whenever one is due, sends it to the outputs, and, when zones are configured, calls publishZoneEvents. publishZoneEvents iterates zones.evaluate(picture) inline, publishing each event and keeping the changed zone states as retained messages. Nothing is written anywhere durable. Once the broker has passed a message on, sited has forgotten it. That is the gap. History has to be recorded at the moment of publishing, so that it matches what subscribers saw.

I plan to put recording behind a SiteHistory object, from a new sitehistory header in the trklib::sited::history namespace. main.cpp only creates it, feeds it and reads its port and dropped count. SiteHistory::start takes the SiteConfig, the optional ZoneOutput, a warning sink that logs through logEvent at Warning priority, and an error string. It returns a unique_ptr, or null on failure. run() creates it after the signal fd and before mosquitto_lib_init. A failure such as a second sited holding the same SQLite file, or the port being taken, then costs only the signal fd, which I close before returning exitFailure, following the pattern just above. The start log line names the database, via databaseName(site.history), and the API port.

In the loop I record each picture right after outputs.send. I pass the radar names, the geo reference and inbox.lastTracksMs(), so the record carries the same context as the published message. For events, publishZoneEvents now keeps the QVector that evaluate returns in a local instead of looping over the temporary. That way the same list is published and then handed to history.events(zones, events). ZoneOutput gains lastEvents() so the recorder can read the structured events and does not need to reparse the bytes. Recording must never block or fail the loop. SiteHistory therefore drops what it cannot keep, and the once-a-second status reports that count as droppedRecords, next to droppedEvents. history.dropped() needs a cast to std::uint64_t for the status field.

I considered recording in the offline mode too. It writes pictures to a file already, so a database there would only duplicate them. I leave it out and say so in a comment in runOfflineAndSay. --check-config should also print where the history would live and the API's listen address, so a site file can be verified before deployment.

Export is a separate mode. Options gains Mode::Export with from, to, format and exportOutput. parseOptions insists on exactly --config, --from, --to, --format and one positional output file. It also refuses an output that is the config file itself. main calls exportHistory and uses a usage flag to choose between exitUsage, for a bad period or format, and exitFailure, for I/O or database trouble. Parsing the time values and validating the format belong to the export, not to the option parser.

Tests should pin down that the API returns exactly the events the broker delivered, in order, with none missing and none extra. Every published picture's objects should come back equal from the API. A second sited on the same SQLite file should be refused with one log line. A CSV export should have one row per object per picture. The test site file needs an [http] listen on a free port, and the default database beside the site file.